The virtual board tool (vantrel-vboard) declares its tray and plug-schedule types at global scope. Names as generic as Tray can easily clash with other code linked into the same build, and a reader cannot tell they belong to the virtual-board simulator. These types should sit in a scope that belongs to the simulator, and the tool should behave exactly as it does now. The usage text also shows a --stagger option in one of its examples. An example the tool cannot run misleads users, so every example should use only options the tool actually accepts.

Right now the tray header declares PlugSchedule and Tray at global scope, next to helpers such as PtyBoard. The tray source defines Tray's members at global scope as well. Its file-local constants, such as never, sit in an anonymous namespace. The tool's main file uses Tray, Tray::Slot, Tray::Events and PlugSchedule unqualified in several places: the g_tray atomic that the signal handler reads, the schedule field in Args, the socket list, the events struct, and the Tray constructed near the end of main.

I want one named namespace, VBoard, around everything in the tray header. In the tray source, I will open VBoard after the anonymous namespace closes, so never and friends stay file-local. Tray's constructor and play definitions then resolve against the namespaced declaration. A using-directive in main would be shorter, but it would undo the point by pulling the names back into global scope for the whole file. So I qualify each use explicitly: VBoard::Tray, VBoard::Tray::Slot, VBoard::Tray::Events and VBoard::PlugSchedule. That keeps main's own names, such as Args, onSignal, say and fail, visibly separate from the tray's. The std::atomic holding the tray pointer needs the qualified type too. Otherwise the signal handler no longer compiles.

PtyBoard is also declared in the tray header, so it ends up inside the namespace. Unqualified references from inside Tray still resolve. I still need to check whether anything outside these files refers to PtyBoard or PlugSchedule by their bare names and would now break. I should also check that the PlugSchedule fields Args parses into are unchanged, since only the type's scope moves.

The usage example with --stagger 500 probably names an option the argument parser no longer recognises. I will confirm that against the parser, then drop just that flag and keep the rest of the example intact. The other examples stay as they are.

Behaviour should not change at all. The real check is that the tool builds cleanly and that a run like the unplug/replug example plugs, unplugs and replugs boards as before. Ctrl-C should still stop the tray through onSignal. A quick manual run of each usage example shows whether the help text now matches what the parser accepts.